The drawing can only be placed through the map mode, the extents and the window origin. It cannot be rotated or scaled on top of that, for example to shrink or turn a picture so it fits a printed page. The painter-backed surface also cannot say how large its device is, so a caller cannot learn the printable area to fit to. Both are wanted: a general transform applied before the mapping, and the device's width and height.

Today CPainterDC keeps the map mode, window origin, window extent and viewport extent. Mapping() turns those into a QTransform, which is identity unless the mode is MM_ANISOTROPIC, and ApplyMapping puts it on the painter over m_base. GetDeviceCaps answers only LOGPIXELSX and LOGPIXELSY and returns 0 for everything else. So a caller cannot fit the drawing to the printable area.

I'll keep a world transform in a member and make Mapping() the world transform followed by a new PageMapping(), which holds the old map-mode logic. Fonts are a problem. LogicalToDeviceY sizes them from Mapping().m22(). With a rotation in the world transform that value is wrong, and the world transform would then scale the glyphs a second time. So font sizing uses the page mapping only. TextOut already bypasses the painter's transform and places the text in device pixels so glyphs don't mirror under a y-up mapping. It now needs the world transform as seen in device space: page inverted, then world, then page, with the translation stripped. That keeps the text upright under y-up while still rotating and scaling it. Page mapping must be invertible, and so must the world transform, which the interface comment will state. Text measurement stays as before.

HORZRES and VERTRES come from the device's width and height. The abstract CDC gains SetWorldTransform, so RecordingDC must implement it, record the call and expose the last transform. It also needs a device size in its constructor. Tests should pin down that caps report the size, and that node labels and values are still picked out correctly once extra calls appear between them. That is why Nodes() should stop relying on fixed offsets.